The article list filters by account, and synchronisation reads the articles of a single account. Both query the articles table by its Account column, and nothing indexes that column, so each query scans the whole table. Those queries should be quick even on large article stores.

The schema in buildTables() gives the articles table three indexes: one on Folder with Trash, one on ItemID and one on DoCheck. The account filter and the sync both select by Account, and no index helps them. I'll declare a new index on Account next to the others. Changing the declaration alone only affects fresh databases, though. Existing databases are brought up through the ordered kSteps migration list, and step 3 already uses createIndexes to build whatever declared indexes are missing. So I'll append a step 5 that calls createIndexes again, rather than editing an older step that deployed databases have already passed.

createIndexes should probably be idempotent, so it doesn't trip over the indexes that already exist. I need to confirm that. A test should open a database at step 4, migrate it, and check that idx_articles_account exists. It should also check that a newly created database gets the same index.